The test helpers in the kribed::test namespace still use leading-capital names: MakeDatabase, RowText, AllRows and FixedNow. They call the Database API in that same capitalized style. The project is moving to lower-camel-case for functions and methods, and the Database, Regional and edit-operation APIs are being renamed to match. Rename these shared helpers the same way, and update their calls into Database. That keeps the tests compiling against the renamed API and makes the test code read in one consistent style.

This header holds small inline helpers that the test suites share. MakeDatabase builds a Database from "a|b|c" row strings. It names field k "Fk", sets its type from the list, and sets its column width to 40 + k. RowText joins one record with '|'. AllRows joins every record with '/'. FixedNow returns a fixed timestamp of 2026-03-14 09:26:53. Between them, MakeDatabase, RowText and AllRows call Database through SetShape, FieldCount, SetFieldName, SetFieldType, SetColumnWidth, RecordCount, SetCell and RecordAt. Database is being moved to lower-camel-case names such as setShape, fieldCount and recordAt, so the helpers have to follow it. Otherwise the header will not compile.

I'll rename the helpers themselves to makeDatabase, rowText, allRows and fixedNow. Changing only the calls inside them would not be enough, because the suites are being converted to the new style at the same time. In the row-ops suite, initTestCase and the stamp tests already call fixedNow, makeDatabase and rowText. The column-ops suite calls makeDatabase and allRows. Keeping the old capitalized aliases would leave two styles in place with no benefit. One suite defines its own local makeDatabase in an anonymous namespace and imports columnCells with a using-declaration. That takes the lower-case name only from this namespace, so its local helper should not clash. Still, I need to check what else that file brings in from kribed::test.

Behaviour must stay exactly the same. I keep the 1-based loops, the bound that stops filling at whichever of fieldCount or the row's cell count is smaller, and the width 40 + field. Existing expectations such as "F1:1:41" depend on that width. No new test is needed. The proof is that every suite compiles and its existing comparisons still pass. Any remaining caller that still uses the capitalized names will need a look across the project.